When the occupancy ("Käyttöaste") window or the statistics ("Tilastot") menu is opened for a day before 1 May, it picks that year's season, which has not begun and is empty. It should look back on the previous year's season instead. The occupancy window also opens in an awkward spot and should appear beside the map's top right corner, clear of the toolbar.

Right now the header's static Season(int year) returns 1 May to 30 September of the given year. Open() passes it day.year(), and the statistics menu builds the same two dates inline. So a day in January through April lands on a season that is still ahead and has no data. I'll replace Season with SeasonOf(const QDate&). It takes the day itself and chooses the year before whenever the day falls before 1 May of its own year. Keeping a year-based helper would push that decision back onto every caller. The statistics menu now calls SeasonOf, so the window and the menu share one rule, though the demo data's SeasonStays still works out the same year on its own. The edges a test should pin down are 30 April, which gives the previous year, and 1 May, which gives the current year. A day after 30 September still gives its own year's finished season.

For placement I'm adding a placed_ flag. Open() then moves the window the first time only, to the owner's top right corner in global coordinates. The x offset is clamped at zero. Any later move the user makes is kept. The header comment needs updating to describe the new default period.